The devices page test that checks that every page, dialog, question and status bar speaks the chosen language and that every control has an accessible name is disabled. Under the offscreen platform it waits forever on one of its dialogs. It should run again and pass. More generally, a dialog that a test's answer fails to close should make the test fail with the dialog named, not hang until the run's time limit.

Both tests that pick a firmware file answer the QFileDialog the same way: they call selectFile with the path and then accept. The answerer only runs once the dialog is already the active modal widget, and by then the dialog's name field probably has focus. selectFile leaves a focused name field alone, so the path is lost and accept does nothing useful. The dialog stays open, exec() never returns, and the test hangs. I am putting the answer in a shared helper, chooseFile, in the gui support code. It finds the dialog's "fileNameEdit" line edit and types the path into it, which is what a person does, and falls back to selectFile when that field is missing. It returns false for anything that is not a file dialog, so both lambdas can begin with a single early return. With the cause fixed, I can drop the DISABLED_ prefix and its comment.

To keep a future leftover dialog from hanging a run, ModalAnswerer will record when it answered a modal. If the same modal is still active 30000 ms later, it calls ADD_FAILURE naming the class and objectName, then closes the dialog so exec() returns. That needs gtest in the support file. The re-enabled test is the check here: it must finish, and the answerer must never report a dialog left open.